The transcoder device manager runs its modal dialogs as stack objects parented to the frame: add, modify, net info, comeback, transcoder config, advanced config, copy-to, and the backup file and passphrase prompts. If the host stops while one of these dialogs is open, the frame can be destroyed under the nested event loop. When exec returns, the code then touches a destroyed dialog or frame and can crash. Every one of these dialogs should survive the host stopping. Code that resumes after a dialog must notice that its owner is gone and return quietly.

In this file, OnModifyBtnClicked builds a CAddTranscoderDialog on the stack with the frame as parent, calls exec(), and then goes on to ModifyDevice through m_pDeviceMgrModel. OnTranscoderCfgBtnClicked does the same with a stack CTranscoderCfgFrame. In its mismatch branch it shows a CWarningDlg and then calls OnRemoteCfgBtnClicked straight away. The problem is the nested event loop inside exec. If the host stops during it, the frame is deleted and its child dialog goes with it. The stack object is then destroyed a second time, and any use of `this` afterwards reads freed memory.

I will route all of these dialogs through the shared COwnedDialog<T> wrapper that the sibling files also use. Each call site follows the same pattern: construct the wrapper with the dialog's usual arguments, reach the dialog through operator->, run it with Exec(), and check IsGone() before touching the frame or model again. The check has to sit inside the scoped block, before bAccepted is acted on. A bare QPointer around a stack dialog would not help, because the double delete still happens at scope exit. For the transcoder config frame, nothing follows Exec(), so I need no IsGone check there. The static CWarningDlg::ShowMessageInfo is not mine to wrap. So I capture a QPointer to this before the call and only call OnRemoteCfgBtnClicked if the pointer is still alive.

The same conversion has to happen in RunAdd, AddOnlineDevices, OnModifyNetInfo and OnComeback, and in the cfg frame's advanced and copy-to dialogs. The backup class's QInputDialog and QFileDialog statics become owned instances, with an empty answer treated as cancel. A test should destroy the host frame while each dialog is modal and check two things: nothing crashes, and no model call follows. It should also check that ordinary accept and reject still drive ModifyDevice as before.